When dbghost runs with --simulate beside an MPLAB 8 installation, it should not replace the IDE's own chip list. Simulation must never disturb the user's real setup. It should write a chip list that holds the chip only when the driver has none. The description of --simulate at the top of the file needs to say so.

Today, for MPLAB 8 tool API drivers, PrepareSimulation puts the sim folder first in the DLL search and points APPDATA at a temporary folder. Then, whenever the chip is known, it generates a chip list with chiplistgen. The file's header comment says the driver's settings folder, with the chip list, is in a temporary folder. That is not the whole story: the chip list goes where the driver looks for one. When dbghost sits in an IDE's folder, that place already holds the IDE's list, and the write would replace it. So I make the write conditional on ChipListFile() coming back empty. The per-user settings still go to the temporary appdata folder.

The header comment then has to describe three things: temporary per-user settings, a chip list written only when none exists, and an existing one never replaced. The comment in PrepareSimulation should say the same. A test should pin down that a pre-existing chip list survives a simulated session unchanged. A second test should show that a fresh tree still gets one that holds the chip. Separately, the Intel HEX records in the Java bridge tests carry checksums that probably did not match their bytes, and they get corrected checksums.